The sweep runner does not build with standard libraries that lack std::jthread, std::stop_source and std::stop_token; some toolchains we need to support do not have them yet. The sweep should build and behave the same everywhere: workers are joined automatically, and Cancel or a failing worker stops all of them through one shared stop signal.

Today the Sweep class holds its workers as std::vector<std::jthread> and shares one std::stop_source between Cancel and any failing worker. Work reads std::stop_token from it and checks stop_requested() between tasks, and Wait joins every joinable worker. All of this depends on C++20 thread support that some standard libraries do not ship, so the header fails to compile there. I would rather not rewrite the pool around plain std::thread with a hand-rolled atomic flag and explicit joins in the destructor. The same gap will come up wherever else jthread is used, so a small shared shim fits better.

I'll include common/JThread.h. It should provide JThread, StopSource and StopToken, mapping to the std types when they exist and to an equivalent fallback otherwise. The member types become StopSource and std::vector<JThread>. Wait and Work in the source file switch to the same names. The header comment should say that threads are joining threads. The fallback has to match the std semantics the sweep relies on: get_token, stop_requested, joinable, join, and join on destruction. A test should check that Cancel stops all workers and that destroying a started Sweep without calling Wait still joins cleanly.